The parameter-table tests for the effects rack keep restating the data files value by value: row names, kinds, setters, the chain-order defaults, slot layout and ids, panel pages and captions, and the display text of individual rows. The same facts are already checked elsewhere, so any legitimate edit to a data file breaks several tests that catch nothing new. I want these tests to check properties that must hold whatever the data says, keep each behaviour covered in one place, and stop transcribing the table. The same applies to similar hand-copied checks in neighbouring engine and module tests.

This file already does the real work. It compares the compiled rows against the data files they are generated from, checks the descriptors built from them, and checks the data's own consistency in DataIsConsistent. On top of that, ConcreteRows pins dozens of literal facts: that row 0 is "FxOn" with kind 11, that row 30 is "RvbLF1Typ" setting filter 2, which invert switches are crossed, the order defaults 5, 0, 2, 4, 3, 1, 6 with a max of 12, the slot names and GUI positions, and FxParamId(0) being 374. SubPresetGroupsAndPages pins group order, the reverb group's size and bounds, the distortion and XFilter ranges, and panel pages and captions. None of this is an invariant. It is a second copy of the data, so a renumbering or caption edit fails here even when the generator and the data agree.

I am removing ConcreteRows outright. I am reducing the sub-preset test to statements that follow from what the groups mean. Each effect group from 10 through 16 is non-empty and never holds a MoveEffect row, because loading an effect's sub-preset must not move it in the chain. Group 17 is the whole rack, indices 0 up to the parameter count in order. Group numbers 9 and 18 hold nothing. The rack unit has no effect range, and the None panel has no entry. I am writing the full-rack size against the existing parameter-count constant rather than the literal 290, so the check survives a table that grows.

The order defaults are the one literal I don't want to lose without a replacement. Their meaning is that replaying them gives the documented chain, and the chain-order test already asserts that using its own hard-coded copy of the same seven numbers. That test should read the defaults from rows 3 onwards, one per effect, and assert as it goes that each row is a MoveEffect row for the unit of that turn. The documented chain then guards the data, not a copy of it. This probably needs a way to ask which unit each turn belongs to. The chain-order test's check that values naming no position leave the initial chain stays as it is.

ValueTexts goes as well. It rebuilds the display logic by hand, trying FxOwnValueText and then FormatParamValue, and checks texts the rack's own parameter tests already cover through the instrument: the clip mode list, empty text past a list's end, and the source and destination lists. The only behaviour there with no other home is that choice values round half to even, with 1.5 showing "Post" and 0.5 "No Clip". I am moving those two cases into the rack's display-text test next to the other clip-mode checks. With that, this file no longer needs the value-text header, and its opening comment drops the mention of value texts.

The same reasoning covers the rack's descriptor test. Since InitFxParamInfo is exercised with the table, the instrument test only needs to confirm that each descriptor sits at its id, so a name check is enough. The field-by-field comparison can go, while the check that the stored program starts at the defaults stays. The synthesis layer's table test has a similar list of telling rows with their literal ranges and defaults. I am dropping it and keeping its loop over every row, which checks the float builder for kind-75 rows and that every default lies in range. Its header comment changes to match, and the math include it no longer needs goes too. The module tests that assert type ids, captions and pin names can likewise keep only their behavioural parts: counting active inputs, silent unconnected inputs, buffers usable before settings arrive, and refusing channels outside the two.

After this, the tests should pin down invariants and behaviour only. They should still catch a sub-preset that moves an effect, a full-rack group that skips or reorders an index, defaults that replay to the wrong chain, and choice rounding that is not half to even.